When commands are pasted into the editor, the warnings about the pasted text currently read exactly as if a file had been opened. They speak of a file, which is wrong for the clipboard. Loose sections also get warned about a broken chain, even though pasted sections simply go in in the order of the text. Paste warnings should name the clipboard ("Die Zwischenablage …") and should leave out chain complaints for loose sections.

Today PasteText parses the text into a scratch table and passes the reader's warnings to WarningTexts with the default arguments. So every warning is worded for an opened file. The existing test pins exactly that: paste warnings equal what ParseScript plus WarningTexts produce for the same text. The cause is that WarningTexts is not told where the text came from. I will pass kWarningLinesShown and ReadSource::kClipboard so the reader's messages are phrased for the clipboard. I also make `warnings` non-const and clear ChainGaps when the scratch table's head has no Next. In that case the sections are loose, are inserted in text order, and no chain of theirs matters.

The test can no longer compare against the file wording. Instead it pastes text that triggers four warnings: an unknown action, an unknown key, a key given twice (Enable), and a command shown as ???. It then checks that the count is 4 and that each message starts with "Die Zwischenablage". That second section without a chain also makes sure no chain-gap warning shows up. The comment on PasteOutcome::Warnings needs rewording too.